The node check in `x_rig_valid` sits on one line that runs past the project's line-length limit. Other files are being reformatted to a single wider limit. This line should wrap to match that style so the formatter stops flagging it, and its behaviour must stay exactly the same.

In `x_rig_valid`, the loop over `rig.nodes` rejects a node when its parent is below -1, when the parent is not strictly less than its own index, or when `finite_floats` fails on its 16-float `rest` matrix. All three tests sit in one `if` that is longer than the formatter allows. The other files in this pass are being made to fit the same width, mostly by joining short functions onto one line and sometimes by splitting long ones. This file only needs its one overlong line split.

I break the condition after the second `||` and indent the `!finite_floats` clause to line up with the condition. The operands, their order and the short-circuit order do not change, so the logic is untouched. Nothing else in the function moves. There is no new behaviour to test, but the existing rig-validation tests should still pass, and the formatter check should come back clean.